Save As RTF from the main window has to set up the RTF exporter by hand each time. It needs one reusable entry point that writes the memo's whole text as RTF, highlighting included, reports progress, and replaces the target file only once everything is written. A test should cover it.

Right now, exporting a memo to RTF means building a TRiriToRTF, turning on DynFormat, setting RTFLeading to -1 for single line spacing, attaching the memo and wiring OnProgress. Every caller that wants the main window's output has to repeat that setup. I want a free function, SaveRtfFile, that takes the memo, a path and an optional progress callback and does all of it. It should hand the work to the exporter's SaveToFile, so whole-file replacement and EStreamError on failure come from there. It passes the stream's ProgressDone and ProgressTotal to the callback, and it leaves OnProgress unset when the callback is empty.

The test goes in the existing SaveToFile test. It saves to a second file, as.rtf, and checks that the bytes match what the earlier SaveToFile wrote to x.rtf. It also checks that the last progress report has both done and total equal to the memo's CharCount. The header needs <functional>.